Building a program keeps the whole parsed tree alive next to the program built from it, and the parsed source is held twice at its peak. On large sources that wastes a lot of memory. The parsed tree should be handed to the build rather than copied. The decision about whether the built program can be cached should still work once the tree has been given up.

Right now `keep_program` takes the parsed `tree` and calls the file-local `reads_files` on it. That helper checks `kPredicateNames` and a non-empty `kImportedPredicates`. If the parse read any file, the program is not cached, since those files may change. This is the reason `kept_or_built_program` holds on to `*tree` until after `build_program` returns. It also makes me pass the tree by reference and copy it into `PemoraProgram`.

I want to move the tree into the build. Once I do, it is gone before `keep_program` runs. So the answer has to be worked out first. I'll take `reads_files` out of the anonymous namespace, declare it in the header next to `keep_program`, and change `keep_program` to take `bool read_files`. Every caller then computes `reads_files(*tree)` before the move. Keeping a moved-from tree around would not work, because its contents could no longer be trusted.

Every caller of `keep_program` needs to be updated. Tests should pin down two cases. A source that imports files, or defines predicate names, is not kept. A plain source is kept and returned again by `cached_program`.